Pressing the "align push" row (which_3d_all_mag_align_push_ready) in the dead-reckoning view does not send that view's whole-file magnetometry to the several-spheres correction. Today it only queues a generic magnetometer step. It should list the chosen chunks and open the several-spheres screen with a fresh synthetic sphere, so users can correct the whole file's field data directly from the dead-reckoning view.

Right now the row dispatches to mag_step<kMagAlignPush>, which just calls magnetometer_correction_step_pending with the row's name. Nothing builds the several-spheres input from dr_whole_file. I'll give the row its own action. It returns early when defined_total_mag_dr_data is 0. Otherwise it sets which_3d_multi_mag_synth to 1, resets the ab and mag_corr quaternions to identity, restarts the synthetic sphere through which_3d_mag_synth_go, and hands a WholeMagnetometer to all_mag_send_to_offset_algorithm. The kMagAlignPush constant then goes unused.

The conversion belongs in the mag wizard code as whole_magnetometer_of, so it can be tested on its own. Each six-float mag record carries the laid-out position first and the field vector in slots 3–5. I take only the field vector, and I clamp kept to the number of whole records. Chunk size is clamped to at least 1, axis to 0..2, and the selection flags are copied up to chunk_count(). Extra chunks default to unselected. The test should check the point count, chunk count, flags, and that a point's value is the field component, not the laid-out one. It should then press the row and check the screen, the short list {0, 2}, the single entries, and that the synthetic sphere is not empty.